Several test helpers each carry their own copy of a raw loopback client. This includes the in-process broker's wire client, a test's connection to the broker executable, and a raw connection used for malformed bytes. Each copy has its own send, receive, reply and close-detection logic, and they have already drifted apart. The tests should share one bounded, consistently behaving client connection so fixes land once.

Today WireClient owns a socket fd from loopback::connectTo and defines its own send loop that retries partial sends with MSG_NOSIGNAL. It has a five-second receive and closedByBroker, which drains readable data until recv returns zero or less. The other helpers repeat this with small differences: one Connection issues a single ::send with no retry, and RawConnection peeks for end-of-stream. Now that the loopback support header provides a shared Connection with send, token, receive, reply, closedByPeer and close, this file's out-of-line WireClient members are redundant. I delete them and keep only the conversation steps such as introduce.

The header makes WireClient inherit the base constructor. receive(length) forwards with the default 5000 ms, and closedByBroker forwards to closedByPeer. Existing callers should therefore compile unchanged. One exception is any caller that passed closedByBroker an explicit timeout, which no longer compiles and still needs checking. Tests should confirm that partial sends still complete and that close detection still drops any bytes received first.